When d88cut runs in Japanese, the reasons it gives for failed writes and unopened containers still come out in fixed English phrases, such as "is a container that this run reads" or "is in the way of the temporary file". A second problem: if a container names a directory, pipe or socket right after a file that failed, the message can repeat that earlier file's error instead of saying what this path is. The reasons should appear in the language the person reads, while the notes written for machines stay in English. Each reason must describe the path it names.

On Windows today, `fail` turns the error into text at once through `windowsWords`, and `mayReplace` and `openTemporary` put English phrases from `kIsContainer` and `kNotTemporary` straight into the failure. Once a `WriteFailure` holds finished English text, the reporting code can no longer choose a language. That choice depends on the stream, since `run.language(stderr)` is used for people, while the notes still want English. So I will have the failure keep what it knows instead of a sentence. The two constants become message keys, "why.is-container" and "why.not-temporary", which the shared reporting code looks up with `words`. `fail` keeps the Windows words as system text. The words from `FormatMessage` probably already come in the system's language, and they cannot be rebuilt later, so I store them as they are. In this file the error number stays 0, and in `fail` the key stays null.

`systemWords` now takes a `Language` to match the shared declaration. On POSIX it can ask the locale for its messages. On Windows the C runtime's `strerror` is only English, so I ignore the argument here and say so in a comment. I will not try to translate errno text by hand.

In `openContainer`, when the path is a directory, FIFO or socket, the code calls `image.open(nullptr)` and returns false. But `whyNotOpened` checks `diskImage.systemError()` first, and `open(nullptr)` probably leaves it set, so an error from the previous container would be reported for this path. Clearing it there lets the file-type branch answer. `clearSystemError` has to exist on `D88Image`, which I still need to confirm.

Tests should check several things. A directory that follows a failed file is reported as a directory. The container and temporary reasons come out in Japanese when the run speaks Japanese. The notes stay in English. Every key used here has entries in both word tables.